In EmulatorProcess::Control, the call that records how long the control reply took builds its label inline, inside the argument list, and the line wraps badly. It should read plainly, with the recorded label and bound unchanged, so the bounded-wait record stays trustworthy.

After reading the reply and closing the descriptor, Control calls NoteBoundedWait. The first argument is built in place: "control " plus the first word, or an empty string when words is empty, converted with c_str(). The other arguments are the elapsed time since start, kReplyTimeoutMs as milliseconds, and true. The temporary string lasts until the end of the full expression, so the pointer stays valid during the call. The problem is readability: the label logic is buried in a long argument line that wraps mid-expression.

I'll build the label first as a const std::string named verb, then pass verb.c_str() with the same duration, bound and flag. This also keeps the string alive for the rest of the function. Whether NoteBoundedWait copies the text or keeps the pointer still needs a look. Either way, recorded output should not change. The empty-words case still gives "control " with a trailing space. A test, if any, should check that label, both with and without words, and that the reply parsing after it behaves as before.